Several test and benchmark sources each carry their own identical copy of a helper. The helper finds two adjacent free loopback UDP ports and hands back the lower one. Each copy also pulls in raw POSIX socket headers. The copies can drift apart, and every new test has to paste the same socket code again. One shared helper in the test support area should be used everywhere instead.

Today this test file defines free_udp_pair locally in its anonymous namespace. It tries up to 100 times. Each try binds a UDP socket to loopback on an ephemeral port, reads the port back with getsockname, and then tries to bind a second socket to port + 1. Only if the port is below 65535 and that second bind succeeds does it return the port. Both sockets are closed before it returns, and it returns 0 after exhausting the attempts. The benchmark agent has a byte-for-byte copy of this function, which is why the arpa/inet, netinet/in, sys/socket and unistd includes sit at the top of both files.

I'll move the function into a shared support header, udp_port_pair.h, under the tavlo::test namespace, next to sip_core_peer and wait_until. Then each file only needs a using-declaration, and the call sites keep the unqualified name free_udp_pair. The behaviour has to stay exactly the same, including the port < 65535 guard, the 100-attempt limit and the 0 return on failure, so callers see no difference. I'll drop the POSIX includes from this file, but I should check that nothing else here still relies on them. The benchmark gets the same cleanup and also moves onto a shared notify base. A small test could confirm that the returned port and port + 1 can both be bound.